float16ToFloat32Array is meant to take half-float bit patterns, but passing it a numpy float16 array or scalar gives wrong output. The values are converted to uint16 numbers (1.5 becomes 1) instead of being read as their bit patterns. Callers working with half-precision data have to remember a `.view(np.uint16)` first. Float16 input should be read by its bits and decoded correctly. uint16 and other inputs should keep working as they do now.

Today float16ToFloat32Array takes a NumpyIn<uint16_t>, whose conversion casts any numpy argument to uint16 like every other numpy parameter. For a float16 array that cast is by value, not by bits, so the half-floats are truncated to integers before nybaseFloat16ToFloat32Array ever sees them. The bits the function is supposed to decode are lost in the conversion.

I don't want to change NumpyIn's casting, because every other numpy argument relies on it. Instead I'll wrap the parameter in a small HalfBits struct holding a NumpyIn<uint16_t> and give it its own pybind11 type_caster. The caster first looks at the source's dtype attribute, using getattr with a none default so objects without one are fine. Only when it is a real numpy dtype of kind 'f' and itemsize 2 does the caster call array::ensure and load a view("uint16") of the result. The view has the same itemsize, so it reinterprets the bits in any stride layout, and a float16 scalar becomes a 0-d array first. In that branch I load with convert forced true, so a non-contiguous view can still be copied. Anything else goes to the inner caster with the caller's convert flag, so uint16 arrays, Python ints and float32 arrays behave exactly as before. A dtype attribute that isn't a numpy dtype, such as another library's, also falls through, and a failed ensure returns false. The function body just takes bits.array.

Tests should check several cases. Known values in a float16 array, say 1.5 and -2.0, should come back equal as float32. The same values given as uint16 bit patterns should give the same result. A float16 scalar and a strided float16 slice should decode correctly. A float32 array should still be cast as before.